The touch-verification error on the unlock gate is worded in whatever language was active when it appeared. If the user switches language while it is on screen, it stays in the old language. This covers both the "Kestu line" refusal message and the core's own error messages. The error should follow the language change. Separately, a key refused as a Kestu-line key drops out of the device list just as an unplugged key does. The rest of the app needs a way to tell these two cases apart.

Today verifyTouch turns the outcome into a string right away. A KestuKey refusal calls setLastError with LocalizationManager's "Kestu.Blocked.Message" text, and any other failure stores result->localizedDisplayMessage(). lastError_ is then only a frozen QString. I plan to keep a ShownMessage member, error_, that is given a function producing the text instead of the text itself. From the comment I'm adding, it rewords lastError when the language changes, publishing through a private showLastError that still calls assignProperty and emits lastErrorChanged. For the core's error I capture a copy of the answer so it can be reworded later. The public setLastError keeps its role for the touch gate: a text it receives is stored with setFixed, and I document that it shows unchanged in every language. Passing nullopt clears it.

Refusal: while a refused key is still pending, the gate stays busy until the device list refresh removes it. Once the key has gone, a listener probably cannot distinguish that from an unplug. So on a KestuKey answer I record the path in refusedPaths_ and expose wasRefused(path). Whether and when that set is emptied still needs a look. Tests should pin down several things. First, a language switch after a refusal or a core error re-emits lastErrorChanged with the new wording. Second, a text passed to setLastError stays the same across a switch. Third, wasRefused is true only for the refused path.